The headless harvest command and the keyword-mining command each carry their own copy of the run lifecycle. Each has its own copy of the failure path, the verification-page rule, stop-signal handling, the start-and-event-loop step and the finish-and-quit step, with the same exit-status bookkeeping. The copies are already almost word for word alike, and a fix to one can easily miss the other. I want this lifecycle defined once and used by both commands. Each command should keep its own message at the first stop signal, and the behaviour and exit statuses must stay as they are now.

Today MiningRun holds a ProgressLine, the status, the first stop signal, a finished flag and a QSocketNotifier of its own. It also implements fail, onVerificationNeeded, onStopSignal, runToEnd and quitSoon itself. HeadlessRun does the same. The only real difference is the sentence said at the first stop signal. Mining says that every keyword found is kept, and the harvest says the page in flight is harvested first. Everything else matches: the status moves from HarvestDone to HarvestFailed or HarvestPagesMissing, the run is stopped unless it has already finished, and the loop quits on the next turn. The duplication is the whole problem.

Two ways suggest themselves: free functions in the headless support code that take references to the state, or a small base class that owns the state. The functions would need the progress line, status, stop signal, finished flag, notifier and assembly passed around each time, and both commands would still keep all those members. A base class, RunDriver, can own them and expose fail, onVerificationNeeded, runToEnd and runFinished to subclasses. Each command then only answers which assembly it is driving. That becomes a pure virtual assembly() returning the unique_ptr's raw pointer, which may be null before the assembly is built or after it is gone. The stop note goes in through the constructor, and onStopSignal stays private because only the notifier calls it. Copying is deleted, since the notifier's lambda captures this.

Some cases need care. In the old fail, once the run had finished it called quitSoon again. The shared version calls runFinished, which sets the flag again (already set) and schedules quit, so the behaviour matches. In the verification path, the deferred skipEngine used to check only m_finished. I'll also check that assembly() is non-null, because the harvest side tears its assembly down and the deferred lambda may run later. In runToEnd, assembly() is dereferenced without a check, as before. It is only called after the assembly is built, and that call order still needs a look in both exec() bodies.

The mining command should still read m_progress and m_status from the base, and the fields stay protected so writeKeywords and exec keep working unchanged. The finished lambda in each assembly's options becomes a call to runFinished. MiningRun's member initialisers change: the base is constructed first with the note, and m_setting follows. The header gains includes for ProgressLine and HeadlessHarvest, the latter probably for the HarvestDone family of constants. It also needs a forward declaration of QSocketNotifier and <memory>. The implementation file needs StopSignals, the browser host header for snapshot(), QSocketNotifier and QTimer. HeadlessRun gets the same treatment. I should check that nothing in either command still refers to m_finished directly and use finished() where it does, and see whether the mining file's includes, such as QSocketNotifier, are still needed.

Base-class initialisation order matters a little. m_progress now lives in the base and is built before m_setting and m_window. That is fine only if ProgressLine takes nothing from the setting, and its default construction in the old code suggests it does not.

For tests, several things should be pinned down. A stop signal during a mining run should print the mining note exactly once even if several signals arrive, and the exit status should be 128 plus the signal. A verification page should give HarvestPagesMissing and the engine should be skipped. An error raised at start should give HarvestFailed and the loop should not run. The same cases on the harvest command should print the harvest note, which shows each command keeps its own message.